The length limits on text columns are wrong. We read each column's declared length as a number of characters and count characters against it, but the stored data is really bounded in bytes, and each declared character may take up to four. Letters with diacritics take more than one byte, so character counting disagrees with what the column really holds. A text containing a NUL character is also silently truncated when read back. Limits should be checked in UTF-8 bytes. Refusals should give the byte count and explain that accented letters take extra bytes. Texts containing NUL should be refused.

Today fromStatement reads each declared length out of the CREATE statement and keeps it as the column's length. requireStored then runs one query of max(length(col)) over the rows and refuses when that exceeds the declared number. cutSelectList cuts texts and blobs on read with substr(col, 1, limit). SQLite's length and substr on text count characters, so all of this is in characters. The message reads "má N znakov, pojme ich najviac M". The columns should hold four bytes per declared character, and the limit that matters is the stored UTF-8 size. So I multiply the declared length by kBytesPerCharacter when parsing and rename the field to limit, so nobody reads it as characters again. Other code probably still calls this a declared length, for example the customer list and its tests, and those need a look too.

Measuring now happens in bytes. For stored rows I use length(CAST(col AS BLOB)) for text and blob values. Numbers yield NULL in the CASE, so they are read as stored and not measured. On the text side, bytes() is text.toUtf8().size(). I want one place for the text check that the grids can call before posting, so that a typed value gets the same refusal as a saved one. That place is misfit, which returns an empty reason or a message, and require, which throws with the field's grid title. refuse becomes internal and [[noreturn]].

NUL needs its own handling. substr of a text stops at the first NUL, so the cut on read drops everything after it, and a row would come back shorter than stored. Such a text is refused outright. For stored rows I run a second measure, instr(CAST(col AS BLOB), x'00') > 0, only on texts, and only after the byte check has passed, so an overlong text gets the length message first. I keep the two measures as separate queries and reuse a small lambda for both. Reading bytes and NUL presence of a multi-megabyte text in a single row means holding it twice. Byte length through the blob cast counts past a NUL, which is what the limit must see.

The cut on read has to respect bytes too. A blob keeps substr(col, 1, limit), which is bytes already. A text is cast to blob, cut to limit bytes, cast back to text, then cut again to limit characters, which also stops at a NUL. cutText names the column once in that expression so it stays cheap to prepare. While rewriting these strings I switch to multi-argument arg(). A column or field name containing something like "%1" is otherwise taken as a marker by the following chained .arg(limit), and that corrupts the SQL or the message. The same fix goes into tooLong. The loader for an invoice and its items should also select through cutSelectList with kUndeclaredLimit instead of SELECT *, so an oversized column another tool added cannot pull in unbounded data.

Edge cases matter here. misfit returns nothing for a limit of zero or less, because undeclared columns have no byte limit of their own. A text exactly at the limit passes and one byte over fails. A four-byte character that takes two UTF-16 units must count as four bytes, not two characters. Accented letters count as two bytes each.

Tests should pin the boundaries per column in bytes. 24 plain digits in PSC are stored and 25 are refused with the exact new message. 41 "ž" in Telefon is refused as 82 bytes against 80, while 40 fit in Email. One hundred four-byte characters fit Dod_Meno and one more byte is refused as 401. Telefon containing a NUL is refused with the NUL message. Values that are stored must read back unchanged. The grid tests should show that a typed overlong value is refused and the row stays dirty. They should also show that a 120-byte goods name is stored and shown whole.